On Windows the converter mishandles names and messages outside the system code page. The narrow command line passes arguments through the code page, so characters it lacks are lost, and some turn into look-alikes (é becomes e), which can make the tool open or overwrite a different file. Paths longer than 260 characters fail. Messages are always printed as Shift_JIS bytes, which are unreadable at a UTF-8 terminal or a Windows console. Names should reach the file system unchanged. Files, pipes and other streams no person reads should still get the Shift_JIS bytes the report format promises, and people at a terminal or console should see readable text.

Right now paths are plain narrow strings everywhere. On Windows they reach main already converted through the system code page, and fileOpenRead hands them straight to std::fopen, so a name the code page cannot hold is damaged before we ever see it. Console output has only one form, the Shift_JIS bytes in the message table. My plan is to take the UTF-16 command line in wmain and carry it as WTF-8, which keeps even unpaired surrogates. Every call that names a file then turns that back into UTF-16 through one helper, pathWide. Converting to the code page at the edges is not enough, because that step is exactly where names get lost.

pathWide has to resolve the full path with GetFullPathNameW, growing its buffer until the result fits, and then add the \\?\ prefix so the 260 limit does not apply. Names already starting with \\?\ or \\.\, and devices such as NUL after resolution, stay as they are. UNC names need the \\?\UNC\ form instead. For printing names in a Shift_JIS report I need cp932Of with WC_NO_BEST_FIT_CHARS, so no look-alike slips in. It returns "" when CP932 has no character for the code point.

streamKindOf decides who reads a stream. On Windows GetConsoleMode tells me whether it is a console. On POSIX, probably the locale's codeset through langinfo, since a UTF-8 terminal wants the UTF-8 form. consoleWrite turns line feeds into CR LF and writes in chunks through WriteConsoleW. I also need randomBytes for temporary names: rand_s on Windows and the system random source elsewhere. The message module, main and the file opening calls all have to change along with this.

Tests should cover these cases:
- a non-ASCII name and one longer than 260 characters open correctly;
- a relative UNC path gets the UNC prefix;
- a redirected stream still receives Shift_JIS bytes;
- cp932Of returns "" for an unmappable code point.